When printing fails, the user gets a hard-coded English dialog stuffed with internals: the error number, the report section and step, the cursor position, the font and the driver name, with a request to write it all down for technical support. It ignores the user's language. It does not say which printer or PDF file was involved or what the user can do about it. The message shown to the user should be short and translated. It should name the printer or file and say that nothing of the job was kept. The technical details should still be recorded for support, but kept out of the user's dialog.

Right now PrintFailureMessage builds one long English string. It opens with a paragraph asking the user to note the details and pass them on. That paragraph is a driver-compatibility apology for kPrintErrorUnsupported and a generic printing error otherwise. After it come the error number and description, section and step, CurrentX/CurrentY, font face and size, and the driver name. ReportPrintFailure then sends this string to the reporter under kPrintMessageTitle with an error icon. The text also misspells "occurred" ("occured"), and Figure calls FormatNumber with a bare 0 where every other caller passes a named language.

I'm splitting this in two. The diagnostic part becomes PrintFailureDetails. It stays English on purpose, because support reads it, and it opens with a plain "Printing failed: error N" line in place of the apology. I'll fix the misspelling while I'm in there, and pass English explicitly to FormatNumber. PrintFailureMessage becomes the user-facing text. It takes the caption tables, a language and a PrintTarget, and it no longer takes the section, step or PrintFailurePlace. The caption key depends on the error number:

- Unsupported maps to a driver caption and the printer info error to a no-printer caption, both naming the printer.
- File-not-found and invalid-picture map to a picture caption, which names nothing.
- A general printer error maps to a file caption naming the PDF path when the target is a file, and otherwise to a printer caption.
- Anything else gets an internal-error caption.

The named value goes through FillPlaceholders. After a blank line I append a closing caption, "no file kept" or "job cancelled" depending on the target.

An empty target name means the default printer. For a printer target I substitute the localized PrintDefaultPrinter caption so the message never reads as a blank name. For a file target I use the name directly, since a PDF target always has a path.

I'm also considering folding the details into the dialog under a disclosure. I reject that because the reporter interface is the natural seam. Instead I'm giving PrintReporter a virtual details() whose default writes the text to std::cerr. Reporters that log elsewhere can override it. report() loses its Icon parameter because every failure is now shown as an error. ReportPrintFailure goes away. Its callers need PrintContext to carry a target so they can build both texts themselves, and they probably call details() and then report(). Every call site and every reporter implementation needs checking against the new signatures. The captions named above must exist in every language table.

Tests should check two things. First, each error number maps to the right caption with the right name substituted, including the default-printer fallback and the file-versus-printer split for the general printer error. Second, the closing line follows the target. They should also check that PrintFailureDetails keeps the number, description, section/step, position, font and driver lines in English whatever the user's language.